The risk badge's pulse wakes to redraw at phase steps spaced evenly. That even spacing is taken from one "finest visible phase step". The glow is a blurred capsule that both grows and brightens, and its edge sweeps faster at some phases than at others. So some wakes redraw a picture nobody can tell apart from the last one, and elsewhere the glow can jump by more than a visible step between wakes. The badge should wake only where its glow has changed by a perceptible step, and never let a bigger jump go unshown. This keeps the pulse smooth while keeping redraws, and so power use, to what can actually be seen.

Today the badge works out a single `visiblePhaseStep()` and hands it to `nextSwingLevelChange`. That function places boundaries at (level ± 0.5) × step along the eased phase. This assumes the picture changes uniformly with phase. The glow does not change uniformly: `glowScale` grows from 1.2 to 1.4 while `glowOpacity` rises, and a blurred edge moves by different amounts per unit of phase depending on where the falloff sits. An even grid therefore wakes too often in the flat parts and too rarely in the steep parts.

I want each level's pulse described by uneven "rungs", which are the phases at which the glow has actually moved by `VisibleSteps::colourStep`. To find them I sample the swell at 40 phases and render the blurred glow at each one. I compare every sample with the last accepted one and record a rung whenever the largest alpha change, scaled by `contrastOnPaleSurface`, reaches a visible step. I render into 16-bit channels so eight-bit rounding does not shift the rungs. Only the top-left quarter up to the centre needs drawing, because the glow is symmetric. The results are cached per level next to the pill sizes, since the blur is costly. `nextSwingLevelChange` gains an overload that takes a rung vector and finds the next rung with `upper_bound`. The old step-based form maps onto it through `evenRungs`, so existing callers keep working. `glowScale` needs a static phase form so the sampler can share it. `visiblePhaseStep` goes away, and a public `pulseRungs()` exposes the rungs for tests.

There are edge cases. An empty rung list means every phase looks the same, so the badge just waits for the far end of the swing. A step that is ≤ 0 or ≥ 1 must also give an empty list. On the way down, the badge should wake when it leaves the last rung it reached. In the resting band it should wait for the next breath's first rung.

The test renders the badge on a pale page and blacks out the pill so that only the glow counts. It then steps a hand clock in 20 ms increments through `pulseHalfCycle`. Between wakes, the picture must never drift more than 4 from the last shown frame, which is a visible step plus rounding. Every change of rung level must show a difference of at least 2. By the peak, every rung must have been crossed. A low risk should need at most 5 rungs and a high risk at most 14.